Answering No to "The file already exists. Do you want to replace it?" currently ends the whole save. The user should instead get the save dialog back in the same folder with the name they typed, so they can pick another name. Save as should also propose the score's name for a take that has not been saved yet. File > Reopen should be greyed out when it offers nothing: when its list holds only the file already open, or while a save is running.

Today ExecuteSaveDialog loops only until the chosen folder exists and returns a bool. ASaveExecute and ASaveAsExecute then call ConfirmReplace themselves, so No just returns and the save is over. To send No back to the dialog, the replace question has to move inside that loop. So I'll make ChooseSaveFile(Caption, ForceWav) return the path, or "" on cancel. It forces ".wav" before checking the folder and the existing file, which makes Save ask about "old.wav" when the user typed "old". On No it sets InitialDir to the chosen folder and FileName to the bare name. A ProposedTakeName helper gives the score's file name with ".wav", used by both Save and Save as for an unsaved take.

For Reopen, a new UpdateReopenItem enables the menu only if some entry's Hint differs from CurrentFile's name, or if no file is open, and only when not Busy(). I'll call it from RebuildReopenMenu and UpdateActions. Tests should pin that No brings the dialog back with "old.wav" in the takes folder, that the old file stays untouched, that a new name saves, and that No then Cancel on Save leaves ASave enabled. The existing save-as test needs a third, empty answer to end the dialog.